The fuzz runner's sources no longer match what the project's formatter produces. In the parser summary struct, the trailing comments are padded by hand. Running the formatter over these files would churn unrelated lines, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In ParserSummary, the trailing comments are padded so they roughly line up across the whole struct. The comment on inputs has extra spaces, and so does the one on reports, although neither sits next to another commented line. The comment on leftOut is one column short of the slowestMs comment just below it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So inputs and reports get the usual two spaces, and leftOut moves out to match slowestMs.

I will make only the edits the formatter itself would make and not hand-tune anything. Otherwise the next formatter run would undo my edits. This is whitespace only, so the members, their defaults and Failures() keep the same meaning. The related runner, hashing and image files get the same treatment: rewrapped argument lists and realigned constant comments. The test that matters is that the build and the existing fuzz-runner tests still pass unchanged, and that a formatter check reports nothing.